When an application pushes already-encoded H.264/H.265 frames into the encoded app source, frames get lost if several arrive in quick succession. In a compressed stream every access unit can be a reference for the ones after it, so one dropped unit corrupts decoding until the next keyframe. The encoded app source should deliver every pushed access unit downstream, in order and with the PTS the application gave it, even when many are pushed in one burst. The existing tests that describe how the encoded source bin is built should match this behaviour.

The encoded app source bin is a chain of appsrc, the parser for the chosen codec, and a queue. The existing `EncodedFramesUseTheParserOfTheirOwnCodec` test calls `expect_queue(bin, true)`. That flag probably means the queue is set to drop buffers when it fills, which is what a live raw-frame path wants, because a stale raw frame is worth less than a fresh one. For an encoded path, dropping is the wrong rule. If an application hands over a group of access units at once, for example after a stall or when replaying a recorded batch, the queue fills and discards some of them. Each discarded unit breaks the reference chain for the frames that follow it.

The fix I want is to configure the encoded bin's queue so it does not drop and instead applies back-pressure. The structure test then asserts `expect_queue(bin, false)` while keeping the same factory chain of appsrc, parser and queue. I considered only making the queue larger, but a bigger limit just moves the point where drops start. Any burst longer than the limit would still lose units, and silently losing data is the real problem. Blocking is the honest behaviour for compressed data. I'll leave the raw path's queue alone unless something there depends on the shared setting, which I still need to check.

Once the queue stops dropping, the pressure moves upstream into appsrc. I need to check how appsrc's own limits and blocking settings are configured in the encoded bin, so that `gst_app_src_push_buffer` neither blocks the application forever nor drops at that stage instead. Timing-sensitive tests elsewhere also feel the change, because frames are now delivered rather than discarded. In the source-run helper I'm moving the arrival timestamp into a buffer probe on the appsink's sink pad, since the draining thread can lag behind the streaming thread and would distort latency figures.

Timestamps are the main edge case. The parser has to pass the application's PTS through unchanged. Real encoder output carries a DTS, and if that stays on the buffers the parser keeps it, so it no longer agrees with the PTS I stamp on. The test therefore clears DTS to `GST_CLOCK_TIME_NONE` on each copied buffer, which matches what an application that sets only PTS would push.

For the test I need real access units, not synthetic bytes, so the parser accepts them. A small helper runs videotestsrc through x264enc into an appsink, with byte-stream and au alignment and a tiny 64x48 frame, and collects a fixed count of buffers. The test skips when `make_codec_parser(args::Codec::H264)` is unavailable. It pushes all 30 units back to back with PTS values of (i+1)×40 ms, then pulls from an appsink with sync off, using a 5-second timeout on each pull.

The test pins down two things. It first asserts that exactly 30 samples arrive, so none are dropped. It then checks that each PTS equals its pushed value in order, so the parser neither reorders nor rewrites the timing. With the old dropping queue the count check is likely to fail under the burst; with the non-dropping queue all 30 should come through.